When gbak fails and its own log file cannot be written as well (for example, the disk is full), the failure text in the record, on standard error and in cron's mail says nothing about the log. Yet the reason the log is missing is often the real cause. That reason should appear after gbak's output and the line about how gbak ended.

The existing behaviour also needs tests that fix it in place:
- a long log is cut to its beginning and end, with a note of where the whole log is;
- an exit code or signal is described plainly;
- database headers are read correctly;
- databases that cannot be rebuilt here are refused with a reason.

Today SaidaFalhaGbak takes the job, the exit code, the log path and a flag saying whether the log was written. It returns "gbak.exe não Encontrado." only when the code is cCodigoNaoIniciado and FLogGBak is empty. Otherwise it splits FLogGBak into lines. If there are more than cMaximoLinhasFalha (40), it keeps the first quarter and the last lines around a "[... N linhas omitidas ...]" line, which carries the log path only when the log was written. It then adds a signal line when the code falls strictly between cCodigoBaseSinal and cCodigoBaseSinal + 65. If nothing was said at all, it falls back to "gbak terminou com o código … sem dizer nada.". When the log write failed, the caller knows why, but the function has no parameter to receive that reason, so it never reaches the failure text.

Adding a fifth loose argument would work, but every caller already holds the TExecucaoGbak that FazerBackupGbak and the restore return: SomenteBackup and both the backup and restore paths of the rebuild. Passing that whole record is simpler. The signature becomes the job plus the execution, and the reason the log could not be written rides along as a field of the execution. It is appended last, after the signal or exit-code line. The header comment changes to say so, and the three call sites shrink to passing the record. The rebuild file is touched anyway for the interrupt handling, where the new file and the backup are only removed once the server has let them go.

The tests go into this gbak-lines test file, so it needs the headers for the failure text, the execution record, the job and the interface stub. The long-log test uses 1576 lines and a written log. With 40 as the limit, the beginning is 10 lines and the end is 29, so the output must have exactly 40 lines. It must start with line 1, end with line 1576, and contain "[... 1537 linhas omitidas; o log completo está em /d/Firebird/x.FBK.log ...]". The test compares against cMaximoLinhasFalha instead of a bare 40, so it follows the constant if the constant changes.

The second test walks the endings. First, the not-started code with an empty log gives the not-found text. Second, code 1 with nothing said gives the exit-code sentence. Third, cCodigoBaseSinal + SIGXFSZ comes with one line of output and a log-write error; the exact expected string has the output, then "gbak foi encerrado pelo sinal 25 (SIGXFSZ, File size limit exceeded).", then the log error, joined by \r\n. The number 25 and the description tie the test to Linux, where SIGXFSZ is 25 and TextoSinal probably gives that text. That is acceptable because the rebuild code already depends on unistd.h.

I also want to pin two pieces the rebuild relies on. LerCabecalhoBase has to find "Next transaction" (1234) and map "single-user maintenance" to Unico, "full shutdown" to Total and a plain "force write" to Normal. On a connection error such as "Unable to complete network request" it must report nothing read. MotivoSemReconstrucao must accept an empty reason for 127.0.0.1 and for no host with a full path. It must refuse, each with a recognisable phrase:
- a remote host, naming it;
- an alias like "Mardeno", because it is not a full path;
- an inet:// connection string;
- a job without a work file.

The edge cases worth keeping in mind are the boundary between cut and uncut logs, and a log-write error with an empty gbak output. In the latter case the exit-code sentence still comes first, because saida is empty when that check runs, and the error is appended after it.